When QRFView is given a file that is not a whole report form, such as one cut off before its [Begin] line, the box explains the problem in English. It should do so even when the settings choose Latvian or Russian. The explanation should be in the user's language, like every other message, so they can understand why the file will not open.

Today `formFault` returns fixed English sentences, for example "is not a whole report form: it has no [Begin] line (cut off, or not a form)". That is why the box ignores the language setting. I plan to take each sentence from the message table through `voska::RSC` under its own key (MSG_FRMNOREAD, MSG_FRMBINARY, MSG_FRMEMPTY, MSG_FRMNOBEGIN). For a file that cannot be read, the system's error text still follows the words. The message table then needs these entries in every language, and that still needs a look. Its output is in Windows code pages, so the process test has to grep with -a.

This example test currently calls `OPENFILE` directly and only looks for an English substring. That cannot show the language is honoured, because the language is probably settled during start-up. So I drive the whole program through `qrfview::MAIN` with "CUT.FRM". After the box it ends by throwing `ProgramExit`, and I expect exit code 1. Afterwards I destroy `oMainDlg` and call `closeAll` so nothing leaks into other tests. The test pins the exact Latvian sentence: "CUT.FRM nav pilnīga atskaites forma: tajā nav rindas [Begin] (fails ir nepilnīgs vai tā nav forma)". It also checks that no QRFDialog is left as the app window.